When a second sync answer arrives while a successive-approximation walk is still moving the clock, the one mail sent at the end reports only the second answer's distance. It should report how far the clock actually moved in total, including the part already walked.

In `Decide`, a new answer resets `approx_`: it sets `Step`, `Count`, `Rest`, `Diff` and `Origin`, and sets `Found` to the new `Diff`. If `approx_.Running` is already true, the earlier walk is taken over without its own ending being told. The mail is then built from `Found`, so the distance the first walk had already applied is lost. That distance is `Found - Diff` of the old state, because `Diff` is what is still to be applied. I capture it before overwriting, and only when a walk is running, otherwise zero. Then I set `Found` to that plus the new `Diff`. The values are signed, so an opposite-signed second answer nets out. That is right, since the mail should match where the clock ended up. I would not sum magnitudes.

The comments on `Found` and `TKelvaneWalkEnd` need updating to say the walk's total includes what was taken over. A test should start a 5000 ms gradual walk and wait until the clock offset is at least 900 ms. It then feeds a 2000 ms answer and waits for the single success mail. Its `{n}` should be within 100 ms of the clock's final offset.